The main-window tests reach straight into the window's public members for the Esc command, the after-conversion drop-down and the grid's context menu. This ties every test to the window's class layout, so those parts can't be made private or reorganised without breaking the suite. The tests should find these commands and controls the way a user-facing check would, by their names, and leave the window's members alone. Their coverage must stay the same: Esc closes only an open drop-down or menu, and after a run Esc follows the settings file's EscExit.

Today the Esc tests touch the window's internals directly. They read `w.actEsc` to check whether the Esc command is enabled. They use `w.cbAfterConversion` to focus the drop-down, open it and get its view. They call the `w.popLv()` accessor to pop up the grid menu. Each of those uses needs the member to be public on `TFormMain`. That is the coupling I want to remove, because the sibling test files are moving the same way. There, actions and controls get looked up by name, and the `AppParams` globals give way to setters on `ProgramOptions()`.

The test-support layer offers a pair of lookups, `testsupport::command` for actions and `testsupport::part<T>` for typed child widgets. Both take the window and an object name. I'll include the support header, bring both names in with using-declarations, and swap each member access for a lookup of the same name. I could add more public accessors to the window instead, but that keeps the test tied to the class and keeps widening its interface. A name-based lookup only depends on each part carrying a stable object name, and the rest of the suite already relies on that.

Some edge cases need care. `popLv` used to be an accessor and not a field, so the lookup only works if the menu really has the object name "popLv". I need to check where the window builds that menu. In the drop-down case the lambda now does the lookup three times. That is fine as long as the name resolves to one combo box. If a name is missing, I'd rather the helper fail loudly than hand back a null pointer and crash. I still need to check how `command` and `part` handle a miss.

The behaviour the tests pin down stays the same. With no settings file, `actEsc` is enabled at start. Pressing Esc, or triggering the window's Esc command when there is no keyboard grab, closes an open drop-down or grid menu and leaves the window open. After a run, `actEsc` is enabled exactly when the settings file has EscExit=1. It turns off under `DisableAll` and comes back to that same state after `EnableAll`. Only the way the tests reach the parts changes, not what they assert.